Today the service handles one request at a time on its loop. A cache miss blocks the loop on a slow Mouser call, so every other client waits behind it, even clients whose answers are already cached. Misses should run off the loop so hits are answered at once. Identical misses that are in flight together should share one upstream call. Upstream pacing and quota tracking should keep working as before.

Right now ServiceState is a plain aggregate holding the key, the port and the ResponseCache. The operations call mouser::search_keyword directly and consult quota::process_tracker() inline. So the handler returns a reply only after the upstream call has finished, and the request loop sits idle during it. To move misses onto worker threads and post their outcome back, the state has to reach the loop, a Workers pool, the quota tracker and an object that pairs up identical in-flight calls and applies the limits. I give ServiceState a constructor that takes references to the loop, the workers and the tracker, with the tracker defaulting to the process one so tests can inject their own. It builds the UpstreamCalls member from them.

Holding references, not owning the pieces, keeps their lifetimes with run_service, where the server exists before the state does. The header comment has to say the loop owns this state and that the I/O threads may also read the cache through its own lock. Callers change as well: run_service now constructs the state after binding, and the routing tests build it with a task queue, a small Workers pool and a tracker. Those tests should pin down that replies still come back with the right statuses through the asynchronous respond path.